When the target already has a table of the same name, a transfer run can only leave it alone, replace it, or add the rows it lacks. Rows that changed on the source since the last copy stay stale. There should be a way to bring an existing target table up to date by its key, from the interactive run as well as the command line.

Today `TransferRun::decide` returns `Absent` when the target has no such table. Otherwise it records the target's spelling of the name and returns `Resume` when `options.resume` is set and this is not a dry run, and falls through to its other cases after that. A resume adds only the missing keys, so a target that has drifted cannot be brought level without dropping and recopying it. The copy side is gaining a `Sync` mode that `TableCopier::copyTable` hands to a sync routine. So the decision here has to be able to produce `Sync`, and `CommandRun::copyTable` needs the same for the command line.

I check `options.sync` before resume, so sync wins when both are set. Unlike resume, I don't exclude dry runs from it. That is probably because the sync path reports its changes itself instead of writing them, though I still need to confirm that in the sync routine. A test should pin down three things. An existing table with sync set is updated and not replaced. Sync with resume set together takes the sync path. A missing table is still created afresh.